The scan summary leaves out two things users need. It does not say how many files were never scanned, or how many had their scan cut short by a fixed limit. The JSON summary also gives no memory figures. Worse, file names are printed as they are. A name that holds a newline, a fake ": OK" verdict, a terminal escape sequence or bytes that are not UTF-8 can forge or hide result lines.

The text summary should add "Not scanned" and "Limits reached" lines. The JSON summary should add the matching counts and the memory budget and peaks. Odd names should never break the one-line-per-file output.

Today the CLI tree tests expect a JSON summary that ends with files, bytes, found, repaired, removed and errors, then seconds and mb_per_s. Only the two timing fields are masked. The text summary test expects Errors to be followed directly by Time and Rate. The golden tests build a plain Tree and compare text, JSON and dry-run output against stored golden files.

The scanner is gaining two new summary counts. One is files that were not scanned. The other is files where a limit was reached. The old per-file result already carried a `limited` flag, but the summary never showed a total for it. The JSON summary also gains memory_budget, memory_peak and rss_peak, and I need the tests to follow all of this. The counts are deterministic in these fixtures: not_scanned and limits_reached are both 0 here. So I write them literally into the expected strings rather than masking them. That pins their names, their order and their place, right after errors and before the timing block.

The memory figures depend on the machine and the run, so they get masked together with seconds and mb_per_s. I extend the existing regex to cover the whole block in one pattern instead of adding separate replacements. That way it also pins the field order. If a field moves or is renamed, the mask stops matching and the expected string fails, which is what I want. The memory values are integers, so their patterns are [0-9]+, while the timing fields keep [0-9.]+. In the golden JSON test the whole block is replaced with zeros, so the golden file stays stable.

The second need is the forged-line case. I want the golden outputs to cover a name that holds a newline, the text ": OK", an ESC [8m sequence and a 0xff byte. I could add that file to Tree itself. But SummaryCountsWhatTheScanSaw expects exactly three scanned files, and other tree tests count on its contents. So I derive a GoldenTree from Tree that writes one extra file, and use it only in the three golden tests. The golden files for text, JSON and dry-run then need regenerating. I should read them by eye to check that the odd name sits on one line, with no raw newline, no raw escape byte and no stray verdict. For JSON, jsonString already turns invalid UTF-8 into U+FFFD. Probably the name is also carried losslessly in some form, given the new base64 helper, but the golden file will show what actually comes out.

Related changes elsewhere follow from the same goal. Error messages to stderr, such as the one for a module that fails to load, should escape the path and the error text too. The UTF-8 decoding used by jsonString moves to a shared place so the text escaping can reuse it. I still need to check that every place that prints a path in text mode goes through the escaping, including the progress line.

The tests should pin down a few things. The exact text summary shape, with "Not scanned: 0" and "Limits reached: 0" between Errors and Time. The exact JSON summary key order. And the golden output for the forging name in all three modes, so any later change in escaping shows up as a golden diff rather than passing silently.